Every pinhost command-line test fixture builds the same shell command, runs it, decodes the exit status and reads back stdout and stderr files. The copies differ slightly, and a fix to one does not reach the others. Running pinhost in a test directory should work one way across all these suites.

Today the `Pinhost` helper in this fixture builds a shell line that does `cd` into `dir`, sets `PINHOST_MAP_PLUGIN_DIR`, runs the binary with `--registry`, and redirects output to out.txt and err.txt. It then passes that line to `std::system`, maps the status through `WIFEXITED`/`WEXITSTATUS` (or -1), and slurps both files into an `Outcome`. The map, CLI, convert, verbs and Ebony fixtures each repeat this with only small differences. I plan to move the cd, redirect, status decoding and reading of the two files into one shared run-in-directory call that returns the same code/out/err triple. Each fixture then builds only the environment and the pinhost arguments.

Here the prefix stays a chain of literals joined with the `MAP_PLUGIN_DIR` and `PINHOST` macros, so adding the registry path string still works. `sys/wait.h` is no longer needed in this file. The shared call has to keep -1 for a process that did not exit normally, and it has to keep the quoting of paths. The existing tests that check exit codes and one-line messages should pass unchanged, which shows the behaviour is the same.